When a message box is dismissed without a button, whether by Esc, its close box, or a stop request, the answer it reports is wrong for boxes without a Cancel button. A Yes/No question answers Yes, the first button, so a question nobody answered is taken as consent. The desktop box's Esc key also disagrees with the close answer. Separately, clicks, wheel turns and keys made while a box is up, including a box answered through the test hook, can leak into the picture afterwards. Boxes closed without a button should answer Cancel where there is one, else No, else the first button, the same way everywhere. Nothing the user did while a box waited should reach the engine.

Today a file-local helper, ClosedAnswer, takes a ButtonSet and returns kIdCancel if one of the ids is Cancel, and otherwise ids[0]. For a Yes/No box that means Yes. It is used for the held-open headless box after the stop, for a stopped forking wait, and for a negative result from the desktop box. Meanwhile the SDL box marks its Esc default as Cancel, or the only button when there is one, so a Yes/No box has no Esc button at all. The two rules about the same idea live in two places and both miss No.

I'm moving the rule into one exported function that takes a raw id array and a count. ShowSdlBox only has ids and count, not a ButtonSet, so both callers can share it. The order of preference is Cancel, then No, then the first button. A zero count falls back to kIdOk instead of reading ids[0] out of bounds. The declaration goes in the shared platform header with a comment stating the rule. ShowSdlBox then marks as Esc default whichever button that function picks, so Esc and the close box agree.

Input swallowing currently sits inside ShowSdlBox after SDL_ShowMessageBox. That misses the hook path and any other desktop box. I'm calling UiSwallowQueuedInput in ShowMessageBox itself, after RunForkingWait returns and before the stopped, refused and negative branches, so every outcome drops queued input. The hook path also calls it after the hook answers. The companion work keeps releases the engine needs across a wait marked with their own id, and swallowing has to respect that. I also need to check that a refused box falling back to AnswerUnshown doesn't lose anything it needs.

The stop test should pin the table. With the stop pending: YesNo gives No, Ok gives Ok, OkCancel gives Cancel, RetryCancel gives Cancel, YesNo with a warning icon still gives No, and AbortRetryIgnore gives Abort as the first button. The first YesNoCancel box closed by the signal should still give Cancel. Dialog input tests should check that hand input made during a box or modal wait never reaches the engine.